The search index's fields grow their key storage in two places: the plain append path and the path for stored text. Each spells out the same growth rule: fit what is needed, double what was reserved, and never go below a 64K-unit floor. The copies can drift apart. I want one rule shared by both paths, so that appending behaves exactly as it does today.

Today `append` calls `settle()`, reads `start.back()` as the write offset, and calls `reserve` when that offset plus the text size exceeds `capacity`. `appendStored` holds the same check, but runs it before deciding whether pending units must settle. Both compute the new size as the largest of what is needed, twice the capacity, and 64K units. Rather than let each caller keep its own arithmetic, I add a small `Field` member, declared next to `restart` in the header. It takes the number of extra units, checks `start.back()` plus that against `capacity`, and reserves by the same rule. Both paths then call it.

One subtlety is that the offset is no longer cached in a local before growth. In `appendStored` the new end then comes from `start.back()` after the possible `settle()`. That is equivalent only if `settle` leaves `start` alone, which I believe but should confirm. Growing may also move the `keys` buffer, so `append` must take `keys.get()` only after growing, as it already does. A test should append past the reserved capacity through both paths, including empty texts and a field starting at zero capacity, and check that the resulting keys and offsets are unchanged.